Large plans fail in the basic geometry. Segment and line intersection, projection onto a segment and distance all do their arithmetic in 32 bits and give up with an overflow error. This happens as soon as coordinate differences or their products get big, even when every coordinate is a valid 32-bit value. These routines should work for any plan whose points fit in 32 bits, and plans that work today should get exactly the same answers. Joint trimming also needs the parameter along the first line where two lines cross, not only the rounded crossing point.

Today CrossingOf, SegmentIntersection, CheckedDistance and ProjectOnSegment build every difference and product with CheckedSub, CheckedMul and CheckedAdd on int32_t. The determinant d and the numerators ua and ub are stored as int32_t. A difference of two int32 coordinates can already need 33 bits, and a product of two such differences needs about 66. So any plan with coordinates spread over a wide range hits the overflow check, even though nothing is wrong with the plan. The check is correct, but the type is too small for the job.

Widening to int64_t is the obvious first thought, and it is not enough. It fixes the differences, but the products of two 33-bit differences still overflow 64 bits. Doing everything in long double would avoid overflow but lose exactness, and the parallel test `c.d == 0` must be exact or nearly parallel lines get treated as crossing. So I take the differences in 64 bits through a small Diff helper and form the products in __int128 through Product. Then the determinant, the numerators and the squared length are all exact. Converting to long double happens only at the final quotient. I need to confirm that every toolchain we build with accepts __int128, since it is a compiler extension.

The results for existing plans must not move. Any term that fit the old 32-bit checked arithmetic also fits in 64 bits, and long double converts it exactly, so the quotient in Quotient is the same value as before. In CheckedDistance the sum of squares can reach about 2^65. Signed 128 bits holds that exactly, and long double is exact for every sum below 2^64, so every length that used to be computable comes out the same. Whether RoundToInt still rejects square roots beyond int32 needs a look, because that is now the only place a huge distance can fail. ProjectOnSegment keeps dividing by the rounded length squared, so its behaviour stays as it is; only the numerator gets wider.

The joint solver wants to cap a miter that shoots far from the corner when walls meet at a sharp angle. To do that it needs the crossing as a parameter along (a, b), before it is rounded to a TPoint, so it can measure the distance to the corner and cut back along the line. I add LineCrossingParameter, which reports false for parallel lines and otherwise writes u. It shares CrossingOf and Quotient with LineIntersection, so the two can never disagree on the parameter. The declaration has to go into the header next to LineIntersection. The joint solver's MoveTo then calls it instead of LineIntersection.

Edge cases. A zero determinant is still tested on the exact wide value before any division. Degenerate segments in ProjectOnSegment still return kNoPoint through the `length == 0` check. Coordinates at the int32 extremes now give differences near 2^32 with no overflow. Anything in the geometry file that still uses the Checked helpers should be checked too; the rooms code also stops including the numeric header, which probably goes with this.

Tests should pin several things. Use intersections and projections with coordinates near both int32 limits that used to throw, and check them against values worked out by hand. Check that parallel lines far apart on a large plan are still reported as not crossing. Check that a set of small-coordinate cases gives bit-identical points to today. Check the distance between opposite extreme corners. Finally, check that LineCrossingParameter returns false for parallel lines and, otherwise, a u that PointAlong turns into exactly what LineIntersection returns.